Several of the whole-run case test files each carry their own private copy of the same small reader. It splits a text output into rows of numbers, one row per line, and drops lines that hold no numbers. The Richards column cases keep one copy, the soil cases another, and the sediment and calibration cases keep a variant that skips leading header lines. The copies differ only in name and in whether header lines can be skipped. The tests should share one reader so that a fix or a change in how output is parsed happens in one place, not four.

In this file, `theta_rows` reads the soil moisture output. It walks the text line by line, reads every number on each line with stream extraction, and keeps the row only if it found at least one number. The Richards cases use it in five places: the steady flux below Ks, the hydrostatic column, the Havercamp sand profile, the repeated in-process runs, and the hotstart pair. The soil case file has the same function under the name `series_rows`. The sediment cases and the calibration cases each have a copy that also takes a count of leading lines to skip. The sediment one is called `number_lines` and the calibration one `number_rows`. All four loops are the same apart from that skip.

The need comes from this duplication. None of the copies does anything wrong, but each new case file that reads a series gets another copy, and they are starting to drift in name and signature. I want one definition in the test support code that every case file includes.

The skipping form covers all of them. A skip of zero behaves exactly like the two non-skipping copies, because the loop's line counter only matters when it is less than `skip`. So I will keep that version, call it `torva_test::number_rows`, and give `skip` a default of zero in the header. That lets the Richards and soil call sites pass just the text, while the sediment and calibration sites keep passing 3 for the location files, whose list header spans three lines, and 0 elsewhere. I considered keeping the Richards helper local and only merging the two skipping copies. That would leave the same parsing in two shapes, so I am not doing it. I am also not changing the parsing itself, for example to stop at the first non-numeric token differently, because every existing assertion on row counts and row widths depends on the current behaviour.

There is one behaviour to check. With stream extraction, a line whose first token is not a number gives an empty row, and that row is dropped. A line that starts with numbers and then has text keeps the leading numbers. The shared reader must treat these lines the same way as the old copies, and it does, since the loop body is identical. The skip counts physical lines, blank ones included, and that also matches the old copy. The variable starts at `0` rather than `0.0`, which makes no difference.

The shared header and source also hold `expect_water_books_close`, which checks a `summary_balance`. Other case files probably start using it, but this file does not need it for the change. Here I add the include of `support/case_checks.h` and replace the six calls to `theta_rows` with `torva_test::number_rows`. The other three files drop their local copies and qualify their calls the same way. The new source file has to be added to the test build, and that still needs a look in the build files.

No new test is needed, because the existing cases pin the behaviour down. The steady flux case expects 25 rows of width 6 with the last time at 1440. The Havercamp case expects 2 rows of width 101. The in-process case expects 7 rows. The sediment series expects 31 rows after skipping 3, and the calibration expects 901. If the shared reader counted or skipped differently, these would fail.